When the sound server itself reports an underflow during playback (it played silence because it had nothing from us), the playback side does not count or report it. That gap should count as one lost chunk and be announced in order, and the test signal should carry on where it left off. Without this, the "skipped" readout misses losses the host admits to.

Playback already notices its own underruns. It plays whole chunks of silence, counts them and logs "lost N". A host-reported underflow is a different path: the loopback lets the test set a fault, and during those frames the host plays silence and says so. I want that report to count as exactly one lost chunk, with nothing of our stream skipped. The values due at that moment should still come out right after the six silent frames, rather than the stream jumping ahead by the time lost. Capture gets the matching treatment for a host overflow, and the window's skipped readout depends on both.

The test should pin down several things. What the host played during the fault is silence. What comes next is the ramp resumed from where it stopped. lost_chunks is 1, and "lost 1" appears exactly once. Ordering matters too: the loss has to be logged before the chunk that follows is refilled, which here is position 5, after the four starting fills and the first chunk played. That means reporting the fault at the moment the host signals it, not after the next refill.